On Windows, folders and files whose names go beyond ASCII are not the ones the program actually opens. The trouble shows wherever a path is used: with std::filesystem, the C++ streams, the decoder's output, and the settings file. A recording such as "mémo.voc" fetched into a folder like "ondes é" produces an empty WAV next to a wrongly named part file, and importing into "maison é" fails. Every path should name the same file on every platform, whatever its characters. Users keep recordings and settings in folders named in their own language, so this matters to them.

Our paths are plain std::string holding UTF-8 text. On POSIX that works, because the filesystem takes the bytes unchanged. On Windows, a std::filesystem::path or std::ifstream built from a narrow string reads those bytes in the active code page. So "mémo" turns into some other name: the file is never found, or it gets created under a garbled name. That explains the reported symptoms. towav writes its part file under one spelling, then renames or reads it under another, and ends up with an empty WAV beside a misnamed part. The import cannot open its own destination.

In this test file the helpers have the same fault. RecordLines opens folder + "/.zk27-imports" straight from a std::string. Imported hands folder directly to recursive_directory_iterator and gets names back through generic_string(), which on Windows again converts through the code page. The fix is to pass every path through platform::PathOf on the way in and platform::TextOf on the way out, so that UTF-8 stays the in-program form and conversion happens in only those two places. The shared FolderNames helper elsewhere gets the same treatment. I could spread u8path or wide strings through the code, but that would mean touching every caller and would break the "std::string is UTF-8" rule the rest of the code relies on. Keeping all conversion inside one platform layer is easier to audit.

There is one detail. generic_string() used to give forward slashes. TextOf probably returns the native form, and that means backslashes on Windows. Since Imported compares against "day/name", I replace '\\' with '/' after the conversion. The ".zk27-imports" exclusion still sits at the top level and matches in the same way. I relativize against the converted top, not the raw string, so the two paths agree.

The engine code also needs a look at every spot where a path reaches the OS. That means the fetch pass to WAV, the decoder's output file and its part file, the import folder and record file, reading and writing settings, and the sync planner's pcPath. I expect each of them to need the same PathOf/TextOf wrapping. That is also the reason this test now includes sync.h and text.h.

The test should walk through every one of those routes with names outside ASCII, in both the file names and the folder names. First, store "mémo.voc" next to a plain file so that an ASCII control is present, and rebuild the card list. Then fetch both to WAV into "ondes é". It should check the exact folder listing, which catches any misnamed part files, and check that mémo.wav matches a reference decode byte for byte, which catches the empty WAV. Next, run an import into "maison é" with keepVoc. It should expect both files to be imported under today's folder with the correct names and content, and two record lines. After that, write settings to "réglages/import.conf", read them back, and confirm the folder survives the round trip. Finally, plan a sync from the wave folder. The first step should be named "mémo.voc", and its pcPath should read back the same bytes as the file on disk.

Sorted order puts "mémo" before "plain", because the byte values of 'm' and 'p' decide it before the é is reached. So the expected lists and the claim that the sync step comes first both hold. I also need the settings test to create the folder it writes to, or else check that the writer does this itself.